Logging in as another user and starting the program should treat the user's settings the same way, but today they do not. After a login, an unreadable settings file always gets the generic message, even when the file is a link, which the start reports differently. When a user's data folder has disappeared, the message comes back at every start, because the settings file keeps naming the missing folder. Saving settings from the dialog can also overwrite a settings file that could not be read, or try to save without a data root. Starting and logging in should behave the same.

Today the two ways a user comes into a session follow separate paths. `Session::start` loads the default user's settings and reports an unreadable file, telling a linked file apart through `keptLinkedFile`. It then forces the user name, calls `takeOverSettings` and runs `checkDataFolder`. `Session::logIn` leaves almost all of this to `switchUser`. That function writes a new user's first settings file, reads his settings into a reference parameter, forces the name and checks the external data folder. The session then copies `change.place.dataFolder` and pushes only `kSettingsUnreadableMessage`. So the link case is lost at login. Neither path does anything beyond reporting it when `checkExternalDataFolder` reports a missing folder, so the settings file keeps naming that folder and the message comes back.

I want one step that both paths share. It takes a user name and the loaded settings, reports an unreadable file with the link distinction, sets the user name (the folder decides, whatever the file says), takes the settings over and checks the data folder. `start` and `logIn` then both end by calling it. `switchUser` shrinks to the folder side only: it refuses a name or folder, saves the old user's data and creates the folder. It no longer needs the store or a `ProgramSettings&`, and `UserSwitch` loses `place`, `missingFolderMessage` and `settingsRead`. I could have kept the reading in `switchUser` and fixed the message there. But then the login and start logic would stay duplicated across two files and drift apart again. The new user's first settings file, built from the current values with his name and the data root as his data folder, moves into `logIn` ahead of the shared read.

In `checkDataFolder`, when the missing-folder message appears, I also write the settings back. This way the folder that is gone is not named again at the next start. For this I need a small writer that takes a folder and settings and turns a failed `saveSettings` into a report error. `saveSettingsFile` and `rememberLastUser` use it as well. `storeSettings` currently saves unconditionally, even over a file that was read as unreadable and must not be replaced, and even without a data root. It should apply the settings first and then go through `saveSettingsFile`, which already skips both cases.

With `SessionState` now inheriting `ProgramSettings`, the settings live only in the state. So `takeOverSettings` becomes `useSettings`, and `settingsOf` becomes a `settings()` accessor. The data folder now changes only through `setDataFolder`. I am assuming `useSettings` leaves the data folder alone, since `applySettings` stops saving and restoring it. I also assume it leaves the view alone, since `logIn` no longer restores `state_.view` around it. Both need a check in the state code. The cursor-column clamp after login stays. `pageLookOf` can become a brace initialiser, carrying `state.accounts` where it listed `targetHours38`, so `PageLook`'s member order must match.

There are edge cases. At start, when the data root cannot be created, I pass the default-constructed loaded settings to `useSettings` and return early, as now. A start with an empty start folder goes through the shared step with a default `LoadedSettings`, so `read` must default to something other than `Unreadable`. I expect it does, but I need to check. The write after a missing folder goes to `userFolderOf(state_)`, which is correct only because `state_.userName` is set before `checkDataFolder` runs.

The login window test should drive a real `Session` with a counting file system in place of the old hand-wired `switchUser` call. It should count replacements of the default user's settings file as the old user's saves. It should pin down several things: a new user gets his folder, a settings file carrying the current values and the password in the notes. A linked settings file gives the link message at login too. A vanished data folder is reported once and not on the following start. Storing settings never replaces an unreadable file.